Image decoding trusts the width and height a file's header claims. A damaged or hostile picture can claim an enormous size, and the decoder then tries to allocate for it. Pictures whose sides are too large should be refused before any decoding starts. The default cap should suit surfaces, and textures should be able to use their device's limit.

Today DecodeImageFile reads the file, looks at the signature and hands the bytes to DecodePng, DecodeJpeg or DecodeStb. Each of these takes the header dimensions as they are and allocates for them. PNG does this after png_image_begin_read_from_memory, JPEG after jpeg_read_header, and stb inside stbi_load_from_memory. I add a maxSide parameter with a default of 4096 for surfaces, so existing callers keep compiling. Texture creation can then pass the device's maximum instead; D3DXCreateTextureFromFileEx probably needs a look for that.

The check has to run on the header alone. For PNG and JPEG the header is already parsed before any pixel buffer exists, so I compare width and height there and free the reader state on refusal. For stb I call stbi_info_from_memory first and only load when the size fits. A failed info call is already a refusal. The check is inclusive, so a side of exactly maxSide passes. Tests should cover a file one past the limit, one exactly at it, and a header claiming a huge size in each format.